The window's History scenes no longer show what they claim. The history list now opens with a row for the profile as it is now, so the scene that should pick the snapshot from before an update picks that row instead, and its selection does not look like a user's choice. There are also no scenes for the sheet after Undo, where the undone states are kept for Redo and the current row is marked, or for a held mod's own detail sheet. These states need to be shown so they can be reviewed.

Today the helper that opens the History sheet waits until the history has loaded and has at least one entry. It then reads the SnapshotIDRole of row 0 from the entries model and passes it to setSelectedID. That skips the list in the window entirely. The selection is set on the model side, the list's own current item never moves, and nothing is outlined the way it would be after a user tabs into the list. Worse, the first row now stands for the profile as it is, which has nothing to restore and no changes. So the wait that follows, for changes or missing entries to be non-empty, no longer describes the snapshot from before the update and may never be satisfied.

I want the helper to choose a row the way a user does. It will find the list by its object name, "sheet.history.list", set its currentIndex, and give it active focus, so the picture shows the chosen row outlined as after Tab. The row becomes a parameter that defaults to 1, the newest real snapshot, and the load wait checks that rowCount is greater than that row so the index exists. I prefer this to keeping setSelectedID and just reading index 1: going through the list also exercises the binding from the list's current item to the selection, and that is the path users take.

There are two new scenes. The undone scene starts from richProfile, turns PlanBuild off, removes ValheimPlus, then undoes both, waiting for the activity to go idle after each step. Changes probably now run in the background, so acting before the previous one finishes could be refused or queued. It clears the activity note so no leftover message covers the sheet, and opens the sheet on row 0, which should then be a kept state that differs from now, so the wait for changes can succeed. The held-sheet scene builds on heldMod and opens the detail sheet for the Jotunn package from Odin in the catalogue, showing that the mod is held and offering to let the update through. heldMod gets a settle of its own as well. Both scenes are registered in historyScenes, and the file's header comment now mentions the state after two undos.

Each scene must reach its waits without hanging. The list object has to exist once the sheet is shown, and after the two undos row 0 must produce changes rather than the profile as it is now. The expected row order and "now" marker are already covered by the window and undo tests. Here it is enough that the pictures render with the intended row focused.